The weather widget downloads the whole province or city list into memory and only then reads it as XML. A reply that is very large, or that never ends, is held in full before anything checks it. The lists should be read as they arrive, and reading should stop once a reply clearly cannot be a sensible list: too many cities, overlong values, nesting that goes too deep. The widget should show the same provinces and cities as it does today.

Right now `fetchProvinces` and `fetchCities` pass the feed a callback that takes the raw `QByteArray` body. `readProvinces` and `readCities` then call `WeatherFeed::parse` on that body with `ProvinceColumns` or `CityColumns`. `parse` cuts the body at the first NUL, decodes it as UTF-8 in one go, and runs a `QXmlStreamReader` over the result. It raises an error on entity declarations or on nesting past `MaxDepth`. All of this happens only after the reply is complete, so a huge body is buffered before any of those checks can act.

I want the feed to do the parsing while the reply streams in, so it can give up early. The feed's `get` will take the column list, and the callback will receive a finished `WeatherFeed::Document`. The form then only interprets `doc.parsed`, `doc.root` and `doc.cities`. I could instead keep `parse` in the form and cap the body size. That still buffers everything up to the cap, and it can't stop on a city count or a value length until the very end.

The path in `fetchCities` with no usable row now hands `readCities` a default-constructed `Document` instead of an empty byte array. That default probably has `parsed` false and an empty root, so it still logs "add setcontent error..." and fails the root check against `pyName`, as before. I need to check the header defaults, and to update the declarations of `readProvinces` and `readCities` in the form's header.

Tests should cover several things:
- a reply fed in pieces split mid-tag gives the same `Document` as the same reply in one piece;
- a NUL ends the list;
- going over the city count or value-length limits fails the parse;
- a root other than "china" is still rejected.